The broad test that checks every action's page marking and undo still skips Paste Special of shapes and text, ".zqs" drops, image Set Size, and Backspace/Delete in text, because those were being mended separately. They are now fixed, so the test should cover them by default.

The test file has a switch, MendedDoorsToo, set to false. Its comment says the doors listed in DoorsBeingMended, and the named actions around them, are left out until their marking and undo are mended. Those repairs are now in. For example, a dropped ".zqs" file now adds its figures as one undo step, and a damaged one is caught, named in a message and skipped while the other dropped files still load. Leaving the switch off would keep the sweep blind to those paths, so the mended behaviour could quietly regress.

I turn the switch on and reword the comment into the past tense. The doors are now part of the action list, and the switch stays only as a way to look at the other actions alone. I keep the DoorsBeingMended set and the switch instead of deleting them, so the exclusion path stays easy to use. The faults list further down is for open faults and stays separate. The narrower drop and paste tests pin down the details, and this sweep should now pass with these doors included.